When a script is being learned from a live session, the key the user types is recorded only after it has already been sent to the remote. If the remote echoes quickly, that echo can land in the prompt text the learner collects for the current step, so the generated script waits for text that includes the user's own keystroke and may fail on replay. Typed keys should be recorded before they are sent or before they trigger a macro, so that the remote's echo can never leak into a step's prompt.

Right now CommandThreadMain calls ReadKeyAndAct, and only after it returns does it pass the code to gScriptHooks.learnKey, provided learning() is true. By then ReadKeyAndAct has already called PortSendTyped with the translated byte, or has run the key's bound macro. The display thread keeps feeding incoming text to the learner in parallel, so the remote's echo of the key, or whatever the macro produces, can be collected as part of the prompt for the step that is about to close. The fix is to hand the key to the learner before the point where it leaves.

I'm moving the body into an internal ActOnKey(bool learn) and keeping ReadKeyAndAct as a wrapper that passes false. Other callers, probably script or dialog code, keep today's behavior and never feed the learner. Only the command thread passes true. I considered simply calling learnKey before ReadKeyAndAct, but the code is not known until the read happens inside it. Splitting read from act would also spread the early returns around. So the notification goes at each exit where the key actually does something. The first is the XOFF path, where the key is returned without sending while transmit stays held. It is recorded there, as it was before, since it was still typed. The second is just before a non-empty macro runs, while no script watch is active. The third is just after the OutXlate lookup, so a key that translates to 0 and sends nothing is still recorded, matching the old behavior of recording every code. Exits earlier in the function, which return before those points, probably should stay unrecorded, though before they were recorded like every other code.

A test should stub the port and the learn hooks, then check that learnKey runs before PortSendTyped and before the macro starts. It should also check that calling ReadKeyAndAct directly never calls learnKey.